Tests that check an email was *not* sent, or that a login or recipient was refused, cannot tell when the program's send has fully reached the test SMTP server. Today they either check too early, which is flaky, or sleep for a guessed time, which is slow. The existing wait for messages also blocks the event loop while it polls. I want the test mail server to confirm that everything sent before a given point has been handled. I also want waiting to keep the event loop running, and anything the test server itself sends kept out of what tests inspect.

Right now the mail server helper only answers "has at least N messages arrived?". waitForMessages polls messages() in a loop with QThread::msleep(50), which blocks the thread. When the sender runs in-process on the event loop, that sleep stalls the very work being waited for. A negative test has nothing to wait on at all: an empty maildir looks the same whether the program never sent or has not finished yet. authAttempts() and envelopes() just read the server's jsonl notes, so they share that blind spot.

The cause is that nothing marks the point where the server has finished with the program's traffic. Adding a longer sleep only moves the race. What I can rely on is that the server takes connections in the order they come. So after the program's send has returned, the helper can open a session of its own, send a known message, and wait until that message is stored and every session the server took has ended. By then, anything the program sent earlier is either stored or was refused, and what is missing will stay missing. The helper's header should state this clearly, and also state that a time-out returns false and that this is no tool for a server that stalls or never answers.

For the probe I will use a short /usr/bin/python3 smtplib script rather than a Qt SMTP client. The server is already a Python script, and smtplib covers plain, STARTTLS and implicit TLS, using caFile() for verification. To connect the way the program does, the constructor has to keep the user, password and Tls mode in members. Login only happens when the user is non-empty. The probe message carries a fixed header, "X-Teste-Sonda: sim". messages() drops any file containing it. A shared helper that reads jsonl note lines drops any line carrying the probe marker, and authAttempts(), envelopes() and the new session-event reader all use it. That way tests asserting on these lists never see the probe.

To decide that the probe is done, I record connectionsTaken() before it starts. After the script exits cleanly, I wait until three things hold: the count of stored files that contain the probe header is at least the number of probes sent so far, more connections have been taken than before, and the number ended equals the number taken. Counting probes in a member lets one test probe more than once. The stored files are scanned directly here, because messages() hides them. If the script fails or exits non-zero, the result is false at once. The session counts come from a sessions.jsonl with "open" and "closed" events. The server script still has to write that file, and it has to mark its probe-related notes with "\"probe\": true" in a form the filter matches. I need to check that against the script.

All waiting moves to QTest::qWaitFor, which is why the QThread include gives way to QtTest. waitForMessages becomes a single qWaitFor call. The same cleanup fits the other test files that poll with QElapsedTimer and sleeps, such as the send-and-wait helpers and the aiosmtpd readiness check. The process-start test can wait on a noted dialog instead of a fixed 300 ms pause.

Tests should cover each case. A send that must be refused, followed by a probe, should leave messages(), envelopes() and authAttempts() empty. The probe should succeed under each Tls mode, with and without a user. Two probes in one test should both succeed. And messages() should still return the program's own mail, in time order, after a probe.